Save As and Open for projects still go through the ANSI file dialogs. When a chosen name holds a character outside this computer's code page, for example "Cōpy", the dialog hands back a look-alike such as "Copy". The save then silently overwrites a different project, and the open loads the wrong file. Both dialogs should refuse such a name with the same message the item Browse gives. That message needs rewording so it fits projects as well as menus. The other project must be left untouched.

Today chooseSaveName calls GetSaveFileNameA and openProject calls GetOpenFileNameA on the OPENFILENAMEA that projectDialog builds. A Unicode name comes back squashed into the code page: a character it lacks becomes '?' or a best-fit look-alike, and nothing in the answer says so. So "M:\PRJ\Cōpy" arrives as "M:\PRJ\Copy". The save never gets the overwrite question, because the dialog itself raised no conflict. It then writes Copy.TL2 and its .DAT over a project that already exists.

The item Browse path already solves this in its own runDialog, which runs GetOpenFileNameW and flags foreign parts with inCodePage. I don't want a second copy of that for projects. I'll move the Unicode dialog into a shared header with open and save entry points. They take the caller's OPENFILENAMEA and fill it as the ANSI call would, including the buffer, filter index and offsets, and mark foreign parts. inCodePage and MESSAGE_NAME_NOT_IN_CODE_PAGE move there too. The message's wording "so no menu can name it" no longer fits projects, so it becomes one text for both: menus and projects store names in the code page, so rename it or choose another. The existing Browse test's expected string has to follow.

In the project code, a small helper shows the message and returns true when the name is foreign. The document's fileName and extensionOffset are only set after that check passes. The test should first Save As "Copy" and confirm Copy.TL2 matches the expected project. It should then change the title, Save As "Cōpy", and expect the message. Afterwards Copy.TL2 and Copy.DAT must be unchanged, and only one file may match "C*.TL2", so no look-alike file appears either.